The tests build their scripted UI host separately in each file, so every suite that shows message boxes repeats the same setup. Each also checks for unanswered boxes in its own way, or does not check at all. I want every test to use one shared test host from the test support code. Then box handling and the unexpected-box check behave the same everywhere and can be changed in one place.

In the TratarError tests each case declares a ui::ScriptedHost and wraps it in ui::ScopedHost, and two of them queue answers with QueueAnswer or QueueAnswers. Afterwards the test inspects Calls(). That works, but the same pattern is copied into the form fixtures, the report engine fixture, MostrarError, the Barkon and Controles tests and the session base. Each copy checks Unexpected() differently: one with a loop of ADD_FAILURE, another with an EXPECT in TearDown that prints only the first prompt. A shared tf_test::HostPrueba in support/host_prueba.h, with a tf_test::RevisarCajas helper beside it, gives one place to decide what a test host does.

In this file the change is mechanical. I include the new header and swap the declared type in the three tests. The calls used here (QueueAnswer, QueueAnswers, Calls, and passing the host to ui::ScopedHost) must keep working, so HostPrueba probably derives from ui::ScriptedHost or exposes the same interface. That needs a check in the header. I keep the scripted_host.h include because ui::Mb and ui::ScopedHost still come from there. The existing assertions already pin the behaviour down: the Retry/Ignore/Abort answers are returned in order, number zero produces no calls at all, and an unwritable log still returns 4. Those tests should pass unchanged against the new host.